The `create` command has three problems. It writes its output without checking what is already there. It will even write over the CSV it is reading from when that same file is given as the output. Tables without a sample column can only become one-point samples, or large samples with `--individual`, with no way to choose the sample size. Also, `morvalen-cli create --help` fails instead of explaining the command.

The wanted behaviour:
- `create` refuses to replace an existing file unless `--overwrite` is given, and never writes over its own input table.
- `--sample-size N` sets the sample size.
- `--help` or `-h` after any command prints that command's usage.

Today `RunCreate` parses its arguments, reads the CSV and writes the data file to whatever path it was given. Nothing checks what already sits at that path. An earlier run's file is silently replaced. If someone passes the table itself as the output, by typo, through a symlink or with another spelling of the path, the table is consumed and then destroyed. I want two rules. The output may never be the same file as the table, even with the new `--overwrite` flag. Any other existing output is refused unless `--overwrite` is given.

I'll put both checks in one `OutputAllowed` step. It runs right after parsing and before anything is read, so a refused run costs nothing and touches nothing. For "same file" I use `std::filesystem::equivalent` rather than comparing strings, so a link to the CSV or a path like `./t.csv` is still caught. The error-code overload returns false when the output doesn't exist yet, which is the normal case. For "already exists" I use `symlink_status`, not `status`. A dangling link reports as existing that way. Writing through such a link would create a file somewhere the user didn't name, so it should need `--overwrite` too. Both refusals exit with `kExitFailed`, not `kExitUsage`, because the arguments themselves were well formed. Each message names the path and says what to do.

The sample-size need comes from tables with no sample column. Every row becomes its own sample unless `--individual` is given, in which case the help text puts 200 points in each. `--sample-size N` joins the value options, parsed with `ParseInteger` between 1 and `kMaxPoints`, and stored in `options.sampleSize`. I still need to confirm that `TableDatasetOptions` carries that field and that the table conversion honours it. The help text has to say all this: the new options, how rows fill samples without a sample column, that `--individual` takes date and time for every point, and how a sample column works for attribute data.

For help, `RunCli` only recognises `--help` or `-h` as the first argument. `create --help` reaches the command's own parser and fails as an unknown option. I'll factor `IsHelp` out and use it in two places: the existing first-argument check, and a scan of everything after a matched command name. If any of those arguments is help, the command prints just its own usage, summary and details in the same format as the full help, and returns `kExitOk` without running. Scanning the whole tail lets `create missing.mvl --bogus -h` give help instead of an error, which is what someone stuck mid-command wants. The cost is that an option value spelled exactly `-h` can't be passed, and I accept that.

Existing tests that write over a file on purpose need `--overwrite` added. That includes the attribute example written over the earlier output, and the bad-table case that must leave "keep" intact; that one now needs `--overwrite` so it still tests the bad-table path rather than the new existence check. While here I'll reflow a few long initialisers and usage strings, with no change in behaviour.

The tests should pin down the following:
- For every command, `--help`, `-h`, and a trailing `-h` after bogus arguments each exit OK with empty stderr.
- That output starts with "Usage: morvalen-cli" plus the command's usage, and contains no other command's usage line.
- `create` onto an existing file without `--overwrite` is refused with the "already exists" message and the file is unchanged.
- A symlink to the CSV used as the output is refused as "the table itself", even with `--overwrite`.
- A dangling link is treated as existing.
- `--overwrite` onto an ordinary file succeeds.